Averages and cross sections computed from a table that is not an element's, such as a compound or a mixture, come out as bare numbers. Nothing says what they are per. An average counts such a table as a single scattering unit. A cross section is per whatever amount the table describes, not per atom. Users can easily misread these values.

Every front end (command line, Python, web page) should say so whenever a non-element table is involved. Cross section runs should also report a summary like the other runs. When a pair of rows cannot be integrated or interpolated, the failure should name those rows.

Today WriteCrossSection returns nothing, and the comment says every value is computed before anything is written. Because of that, the web binding builds its own RunSummary and counts points from the number of requested energies. The command line just writes the lines and ends. RunSummary has a warning field for points outside the table's range. It has nothing that could carry an explanation of units. The average path has no place to say that a compound table counts as one scatterer.

I'll add a note field to RunSummary and make WriteCrossSection return a summary, so every caller reads the note the same way. The text itself comes from one function, NotElementNote, which takes the table display names and a flag saying whether the run is an average or a cross section. It returns an empty string when every table is an element's, so callers can pass it along unconditionally. The command line already has a Note helper. Python raises the note as a UserWarning, and the web page puts it in the result object. The alternative is for each front end to compose its own wording. That would drift, which is why AmountOfTable in the naming header also gives the single phrase "amount the table describes".

I'm also changing cross section output to stream each energy's line as it is computed. The documented contract becomes: an OutOfRange error comes after the lines already written. The error also covers a value beyond the range of doubles, which a tiny molar mass can produce when results are per gram. CrossSectionFailure gets an optional TableLookup so it can name the pair of rows that cannot be integrated. LookupLine gets a why field for a value that lies inside the table but sits on rows that cannot be interpolated.

Tests should check several things. The note is empty for element-only input and present for a compound or mixture. Averages and cross sections use different wording. A mid-run failure leaves the earlier lines written. The failure message names the rows when a lookup is given. The web result's point count should come from the returned summary, which probably needs a check against the old energies-size count.